The paint shop test already checks that a painted skin is saved to disk and listed at the next start. It does not check that the new skin becomes the first player's choice for that car class and is kept in the saved player profile. Without that check, a regression could leave players on their old skin after painting, and nobody would notice. The test should also confirm the skin's index in the class.

The test `PaintedSkinIsSavedAndListedAtTheNextStart` checks the pixels of the saved image and that no crash log was written. In `SkinFiles_Save`, when a new skin is pushed into the class, player 0's `m_profile.normal_color` is set to the skin's index. Nothing confirms that this choice reaches `Data/Players/Driver.bin`. The tool runs as a separate process, so the test cannot read memory. It needs the index from the run's output and the profile from disk. My plan is to have the save log "Skin '%s' is skin %zu of class '%s'". The test finds "Skin 'Fire' is skin " in `m_log` and parses the number with `atoi`.

The test then reads Driver.bin and parses it with `PlayerProfile_Read` using `CLASS_MAX`, which needs PlayerProfile.h, Content.h and cstdlib. I assert `PROFILE_OK` first, so a bad file fails clearly and not with garbage fields. I expect `normal_frame` to be 0, for junior_std, the class the editor was entered with. I expect `normal_color` to equal the logged index. Checking against the logged index keeps the test correct if the sample content gains or loses skins.